In space the dev server always sends the player a fixed, made-up set of energy systems: a fuel tank, small thrust, weapon and shield tanks, and converters feeding them. The star base keeps its own separate idea of the player's money, fuel, cargo and weapons. Whatever the player buys or mounts while docked therefore never shows up in space. Fuel burnt in flight is never reported back, so it is lost at the next dock. The ship flown in space should be the player's actual ship, and the fuel it burns should be remembered.

Right now cWorld::SendOwnSystems builds the player's energy systems from scratch every time it is called. It takes a type-6 ship-equipment packet and clears the converters. It then adds one converter each for thrust, weapon and shield, all drawing from fuel, with thrust at 2000 input per second and the others at 10. Next it clears the tanks and adds four of them: fuel at 200000 capacity with 100000 in it, thrust at 500, and weapon and shield at 50 each. None of this depends on the player. Meanwhile the star base keeps money_, fuel_, cargo_, weapons_ and ammo_ in its own fields. Space and base are two unrelated worlds, and nothing a player does in one carries into the other.

The cause is that there is no single owner of "what the player has". The fix I want is a cPlayerShip held by the server connection. It is created at login and outlives both the world and the star base, so both can read from it and write to it. The star base will take it by reference in its constructor and drop its own fields. The world gets a non-owning playership_ pointer. The loadout packet building that the star base has now moves into a shared cLoadoutPackets, so that space and base describe the ship the same way. The world then calls cLoadoutPackets::Space on the flown ship and no longer hand-rolls converters and tanks. That also lets me delete the world's private kTypeShip, kSubShipEquipment and energy-kind constants.

I could have copied the star base's loadout logic into the world, or had the world ask the star base for its state. Copying would let the two drift apart again. Asking the star base would tie the world to the base's lifetime, when the ship is really a property of the player. A separate object owned by the connection is the cleaner seam.

A world without a player still has to work, and the tests build one that way. In that case SendOwnSystems sends a default-constructed cPlayerShip, kept as a function-local static, which stands for a new player's ship. I need to check that a fresh cPlayerShip still gets thrust energy. The old comment warns that without thrust the client holds the ship still, so the new-player defaults must keep a thrust tank and converter.

For the fuel, the client sends type-2 sub 1 reports carrying a u32 tank id and an f32 level. Today these fall through with no answer. I will handle them only when inspace_ is true and a playership_ is set. The tank id and level are read, and ReportFuel is called only if the packet did not go bad, so a short packet changes nothing. This check sits before the movement-report branch and does not return, so the function's later handling of the same packet is left as it was. Any fuel report that arrives while docked or with no player is ignored. The header comment describing which client reports are answered needs updating to mention the fuel report.

Tests should pin down three things. First, entering space with no player still yields a ship the client can fly. Second, entering with a player who bought or mounted things at the base sends those systems. Third, a well-formed fuel report in space changes the level that is seen at the next dock, while a truncated one changes nothing. The live test's login sequence is now a shared LogIn helper, which makes it cheap to write a test that logs in, flies, reports fuel and docks again.